The `platform` namespace and folder have become a catch-all. It holds real window-system code, but also the custom Qt controls, the picture button and the text box, and the helper that drags a borderless window. Anyone reading FormMain, SideWindow or the tests can't tell which parts are platform glue and which are ordinary widgets. The controls and the drag helper should live under names that say what they are, with `platform` keeping only what is truly platform-specific. Behaviour must not change.

Right now FormMain's header includes "platform/drag.h" and holds `platform::WindowDrag m_windowDrag{this}`. Its toolbar members (btnIdent, btnSave and the rest), along with btnUpDown and Text1, are typed as `platform::PictureButton` and `platform::TextBox` through forward declarations in the `platform` namespace. Those two controls and `renderPicture` are generic Qt widgets. The drag helper only serves our own borderless windows. I plan to move the controls into a `widgets` namespace with separate headers, "widgets/PictureButton.h", "widgets/TextBox.h" and "widgets/pictures.h", and move the drag helper into `windows` beside the forms that use it. "platform/windowsystem.h" and `platform::windowFlags` stay in platform, because they really are OS glue. I could just split the old single "platform/widgets.h" and keep the namespace, but then the name would still mislead, so I'll rename it too.

In this header I swap the forward declarations over to `namespace widgets`, change the member types, and include "windows/drag.h". The same edits are needed in the other window headers that hold buttons or a WindowDrag member. The .cpp files need the new headers and qualified names: `new widgets::PictureButton`, the `&widgets::TextBox::setText` connect, and `widgets::renderPicture` in paintEvent. The UI tests and the typing benchmark look up `Text1` by type with findChild, so they must ask for `widgets::TextBox` or they will silently get a null pointer. No new test is needed. The existing suites passing with unchanged object names, and the benchmark still finding Text1, are what pin this down.